Opening a file relative to another open file does not work as Windows does it. Kernel streaming, for example, creates a pin by calling NtCreateFile with RootDirectory set to the filter's handle and a name that is followed by a binary record. Such a create should reach the device that owns the related file. That driver should see the related file object and the name exactly as passed, byte for byte. The related file must stay open until the child is closed. A RootDirectory that is not a file handle should be refused before any driver is called. Drivers that build child objects depend on all of this.

The test driver's create handler saves only the FileObject's FileName into last_create_name, so a test cannot tell whether a create arrived with a RelatedFileObject at all. I need the Extension to also record the related file object whenever IRP_MJ_CREATE is dispatched. The I/O side probably needs a look as well. It has to resolve a RootDirectory handle to its file object and send the create to that file's device. It also has to hold a reference on the related file for the child's lifetime, and pass the name through unchanged.

It is tempting to treat a relative open like a path open by joining the parent's name and the child's. That cannot work here. The device is chosen by the related file, not by parsing a name. The name is also not really text: after a prefix like "Sub\" it may contain a zero character, 0xFFFF, or anything else. Any step that stops at a NUL or splits on backslashes would damage it. So the test name mixes a readable prefix with a zero, 0xFFFF and 0x1234, sets Length to the full size, and compares the driver's copy with memcmp.

The test should pin down several things. The create succeeds with FILE_OPENED, and the driver sees a non-null related file and the exact bytes. Lifetime shows in the driver's log. Closing the parent's handle alone logs a cleanup after the two creates, but no close. After the child's handle closes, the log gains a second cleanup and then two closes. Last, using an event handle as RootDirectory must fail, and file_log_count must stay at 6, which shows no driver saw that request. The log is bounded by the size of file_log, which I expect to be large enough for these six entries.